Entering, correcting or moving a payment into a month that is already closed, or deleting payments from such a month, silently recalculates that closed month. The operator is never told and cannot back out. The payment document form should ask first, naming the closed months affected, with "Нет" as the default. On "Нет", nothing is stored: an edited row stays as typed, and in a multi-row delete none of the rows are removed. This matters because closed months are reported periods, and changing them unnoticed corrupts figures already handed out.

Right now, in `TfrmPayDoc::CheckPayment`, once `CheckPaymentValues` returns `TPaymentField::None` the check just returns true and the post goes ahead, whatever `PAY_DATE` is. `DeletePayments` gathers `PAYMENT_ID`s through the `current` lambda, from the single current row or from the selected bookmarks. It then calls `DeletePayment(DM, payment, error)` in a loop. Neither path looks at closed months at all. The customer card and the tariff guide are being given the same question through `ConfirmClosedMonths` from uOpenMonth, and the payment form should match them.

For the post I use the overload of `ConfirmClosedMonths` that fills in a `TClosedMonthsAnswer`. The dates come from `DatesOfChangedRow(p, "PAY_DATE")`, which probably includes both the old and the new date, so moving a payment out of a closed month counts too. The answer goes into `m_data->ClosedMonthsAnswer`, so the store can check it again in its own transaction. Another workplace may close a month while the dialog is open. I still need to confirm that the payment data side consumes that field and calls `RequireClosedMonthsAnswered`. A row that is in `dsEdit` but has no modifications returns true before the question, so the operator is not asked about a no-op post. If the operator declines, `CheckPayment` returns false and the row stays in edit as typed.

For deletion I collect each row's date inside `current` alongside its id. That way the single-row path and the bookmark path both fill `days` without duplicating any code. I ask once, after the delete confirmation and before the hourglass cursor and animation start, so that "Нет" deletes nothing. Asking per row would be tedious, and it could leave a half-deleted batch. The same answer is then passed to every `DeletePayment` call as a pointer. `DeletePayment` needs that optional fourth parameter, so its declaration and the store-side recheck have to change as well. The uCardWork and uOpenMonth headers need to be included.

Tests should pin down several cases. A payment dated in a closed month prompts, and "Нет" stores nothing. An unmodified edit doesn't prompt. Moving a payment from a closed month into an open one prompts. A multi-row delete that touches a closed month prompts exactly once, and on "Нет" deletes nothing. Closing a month after the answer is given is rejected by the store.